When a key press opens a modal dialog, for example pressing E to bring up an options dialog, the text event belonging to that same key press ends up in the dialog. The character is typed into whichever edit control has focus, so the field gets an extra "e" next to its real value. Opening a dialog from a key should leave the dialog's contents exactly as the dialog set them.

Here is the flow. The key-down for 'E' goes to the opener window's OnKeyDown. That handler runs DoModal synchronously, and the text event for the same physical key press is still queued. The modal loop then delivers it to the dialog's focused edit control, here control 1026, and the character is appended. I want the modal loop to drop any text event that belongs to a key press whose key-down was already delivered before the dialog opened. Filtering on the specific character would be wrong, and so would swallowing the first text event blindly, because text typed after the dialog is up must still arrive. Probably the clean approach is to track the pending key-down in the event loop and discard its matching text event once a modal loop has started. I still need to look at how InjectKey and InjectText pair events in the event loop.

The test needs to recreate the order. Inside the modal hook, I focus 1026 and inject the text "e" as the tail of the opening key press. I then read the control's text and close the dialog with Escape. The assertion is that the field holds only "30", which is the value the dialog put there itself.